The stored line settings are turned into the port's format in two separate places. One helper builds the "38400,N,8,1" text that the port, the window caption, the run log and the JSON report use. Another routine counts the bits in a character for the data tests' time limits, and the plug benchmark hardcodes 10 bits at 38400. These can drift apart. I want one definition of the line format from the stored settings, so the text and the bit count always agree.

In this file, PortRun asks engine::LineSettingsText for the settings text in four places. The constructor uses it to fill outcome_.settings_text. RunPort uses it to give the control its first line settings. CheckAtLowerRate uses it twice: once to drop to the lower rate and once to restore the original rate. That helper maps Parity 2 to O, 3 to E and anything else to N, and formats the numbers itself. Separately, the echo tests count frame bits with FrameBits from the raw settings fields. The serial layer already has LineConfig, which carries Text() and BitsPerCharacter(). So there are two parallel encodings of the same facts.

Rather than keeping LineSettingsText and teaching FrameBits to match it, I'll add a small engine/line_format.h with LineConfigFor(settings). It builds a LineConfig from the stored settings, and every caller takes .Text() or .BitsPerCharacter() from it. That way the text the port receives and the bits the time limits use come from one object. LineSettingsText goes away from the tester, so every caller has to move. That covers this file, the form's load and ready caption, the JSON report writer, Tester::SetUpPort, and the benchmark rig. The benchmark's wire_ms should use the config's bits and baud instead of the literal 10 and 38400.

One edge case is out-of-range parity or odd field values; the old test fed FrameBits(9, 4, 3). How LineConfigFor treats such input still needs a look so the port text doesn't change behaviour unexpectedly. The timing test should pin pairs of text and bit count. Examples are 38400,N,8,1 with 10 bits, 9600,E,7,2 with 11, 300,O,7,1 with 10, and 1200,N,5,1 with 7.